The benchmark setup copies every built map and table into the program's Karten folder before each timed start. These are tens of megabytes. Fresh dirty pages get written back while a start is being timed, and that disturbs the measurement. The maps should reach the program folder without producing a burst of new writes, and still work where that isn't possible.

Right now copyBuiltMaps walks the build folder and calls QFile::copy for each file except BeamKarte.bmp. The benchmark program's setup also copies the beam bitmap into Karten with QFile::copy. Each copy creates new page-cache pages that the kernel flushes later, possibly in the middle of a timed start. The built maps are probably already cached from the build. A hard link gives the program the same inode, so nothing new gets written. That is why I'm using ::link with QFile::encodeName paths instead of a bigger rewrite. A symlink would also work, but a hard link behaves like an ordinary file for the program reading it.

Linking fails across filesystems, and it fails if the destination already exists. In those cases I fall back to QFile::copy, which keeps the old behaviour. I put this in a small inline linkOrCopy helper in the header so the beam-file copy can use it as well. One thing needs a look: if the program ever writes into Karten, a hard link would modify the built source. A test should check that the maps appear in Karten, that Welt.bmp still passes the existence check, and that the copy fallback works when linking is impossible.